When a hot update retires a relay and that relay finally stops, the traffic diverter keeps its redirect for the old relay's port. That stale rule lingers until the diverter closes. A stopped relay should give back its port alone, and the ports of relays still running should stay untouched.

In the hot-update test, the old relay stops once its last connection closes, and the engine's retiring relay count drops to zero. The test checks only that the traffic totals survive. Nothing checks that the diverter is told about the stopped relay. In the diverter test, the nat redirect to the relay's port is checked only at the end, and it stays until `close()`. So a redirect for a port that no relay serves probably outlives its relay. I want the engine, when a retiring relay stops, to call the diverter's `release_relay` for that relay's port, and only for that one.

The connection test uses the fake diverter. It should wait until `released()` equals exactly a vector holding `old_port`. Comparing the whole vector pins down two things: the old port is released, and no running relay's port is released with it. On the kernel side, I check that the `--to-ports` rule exists while the relay is carrying a connection, that it is gone after `release_relay`, and that a new connection to a relay on the same port still reaches the relay. The relay being called a second time, not the carried count reaching 2, is what shows the redirect is installed again and does not leave the connection with only its mark. The engine wiring still needs a look.